When a caller-ID burst can be read under two plans (type 0x80 is both a US and an ETSI type), the receiver keeps the plan whose mark lies nearer the line's mark and ignores the space tone. A line whose mark drifts toward the other standard while its space stays put is credited to the wrong standard. The choice should weigh both tones.

Today `mistuning()` returns only `abs(burstOffsetHz)`, the mark offset measured over the mark run that opens the burst. Among overlapping messages of different plans, the one with the smaller figure goes out. For a 1270/2200 line this picks ETSI, because 1270 is nearer 1300 than 1200, even though the space sits exactly on the US 2200. I want the space's offset added to the mark's. To measure it, I record the space filter's window sum per sample, the same way the mark's is recorded. Wherever two consecutive bits are both space, I take how that sum turned between their sampling points and the samples between them. Summing these over the message's bytes gives an angle per sample, which is the space offset. A message with no such pairs needs a sensible fallback, probably the mark offset alone. The header comment on the plan-list constructor needs the same rewording.

The test should pin cases where the mark and space disagree. 1270/2200 must come out US (70 + 0 against 30 + 100). 1240/2100 must come out ETSI (40 + 100 against 60 + 0). Both should hold at 8000 and 16000 Hz, and the existing cases still need to pass.